The accuracy-report tool and the service-day tool each declare the same database flags (--data-dir, --db-name, --backend, --url, --user, --password-file) with the same defaults. Each also copies the same code that turns them into a data source. Any fix or new option has to be made twice, and the tools can quietly drift apart. I want these flags defined and interpreted in one shared place. Both tools should accept them exactly as they do today and keep their own extra flags.

Today main in the accuracy report builds a std::map of options: --data-dir "data", --db-name "lumo", --backend "sqlite", empty --url, --user and --password-file, plus the report's own --truth, --date and --delay-divisor. Inside the try block it builds a database::ConnectionUrl whose database is --db-name and replaces it with the parsed --url if one is given. An unparseable URL returns usage("--url cannot be read"). It then fills DataSourceOptions, resolves the password through resolvePassword("", "", --password-file) and calls DataSource::resolve. The service-day tool repeats this block almost word for word. That duplication is the whole problem.

I will move the six database defaults and the conversion into a small shared tools library: a function that returns the default option map and one that turns the map into a DataSource. Each tool starts from those defaults and adds its own keys. I use insert for that, which never overwrites, and that is fine because the report's keys are distinct from the database keys. I keep the argument loop and the map type, so parsing is unchanged. I am not folding the check for a missing SQLite file into the helper. Refusing to create an empty database only makes sense for a read-only report, while the service-day tool writes.

The catch is the bad-URL path. The shared helper cannot return this tool's usage code. It probably has to throw, and the existing try block then handles the error, so the exit path and message for a bad --url likely change; I should check that the result is still clear. Both tools also need the new library as a build dependency, and the ConnectionUrl and Secret includes go away. Tests should pin down the helper's defaults, that --url overrides --db-name, that an unreadable --url fails, and that --password-file is honoured.